Every guide window and the About box repeats the same four-line routine to paint a solid background colour: copy the palette, set the Window role, apply it, and turn on auto-fill. Guide windows are also being changed to receive the serial port they use when they are built, instead of each managing its own link. Form5, the short-wave stations guide, should follow both changes. Its teal background and panel colours must look exactly as they do now.

Form5's constructor currently builds a teal palette in a local named window, sets it, and enables auto-fill. It then seeds the Frame1 group box's palette from that same local and overrides WindowText, Base and Text so that all 216 boxes inherit them. Form4, Form7, Form9 and frmAbout now call a shared fillBackground from app/look.h in place of this block, so I include that header here and do the same. The catch is that the local window no longer exists, so the panel palette has to come from somewhere else. I take it from palette() after fillBackground runs. I expect that call to have already put teal into the Window role, but I should confirm that fillBackground really sets the widget's palette and doesn't use a stylesheet. Otherwise the group box could lose its teal.

The constructor also changes shape. Like the other guides, Form5 takes a PortLease by value and moves it into the GuideWindow base. The Form5 header needs the same change, and so does whoever creates Form5. That code still needs a look. Form4 gives up its own link close on unload, so I should check whether Form5 has similar teardown code that the lease now handles. A test should check that the dialog's Window colour is (0,128,128) and that Frame1 still has teal Window, white WindowText and a light green Base.